The DataMap test reads pointer fields such as sysexPool and items straight from the record inside EXPECT_EQ and Bytes(...). Those record fields are packed, so binding them by reference in the test macros or iterator constructors is probably a problem for the compiler. The test should read the pointers by value first and check the same things.

The test takes the SMapper returned by map.record() and hands its pointer members, sysexPool and items, directly to EXPECT_EQ. It also builds a Bytes vector from record.sysexPool ranges. EXPECT_EQ takes its arguments by const reference. If SMapper is declared packed, which the new comment says, those members can be misaligned. Binding a reference to a packed member is probably rejected or warned about by the compiler, and it is not something the test should rely on. Copying each pointer into a local variable first avoids that. The pointer value is the same, and only the local is passed around by reference.

I could instead change the record's layout or add accessor functions. But the engine probably depends on the packed layout, so the smallest fix is in the test itself. The assertions stay the same: no pool before load, items equal to map.items().data(), and the first four pool bytes equal to 'S','Y','X',0. itemCount, sysexLength and mapIsOn stay passed directly from the record to EXPECT_EQ in the unchanged lines. I will leave those as they are.